When the Qelmarin GUI starts with no usable display (for example over SSH with DISPLAY unset or wrong), it does not fail with a helpful message. The wanted behaviour is a plain error that names the display it tried and points users to qelmarin-cli, which draws pages without one. It should also accept GTK's standard command-line options such as --display.

Right now main builds a Glib::OptionContext holding only our own group, with the version entry among others. It parses argv after Glib::init and then goes straight to Glib::set_application_name and Gtk::Application::create. Nothing checks whether a display can actually be opened, so on a headless machine the failure surfaces inside GTK's own startup instead of as something we explain. Because the context knows nothing of GTK's options, --display is probably rejected as an unknown option, so users cannot point the program at a different display either.

My plan is to add GTK's option group, obtained with gtk_get_option_group(FALSE) and wrapped in a Glib::OptionGroup, to the context. FALSE stops it opening the display while parsing, so --help and --version still work with no display. After the version early-return, I call gtk_init_check instead of plain gtk_init, because gtk_init_check returns false rather than exiting. On false, I print DISPLAY from std::getenv to stderr (an empty string when it is unset), mention qelmarin-cli, and return 1. The new includes are <gtk/gtk.h> and <cstdlib>. One gap: if the display came from --display, the message still prints the DISPLAY variable, so it may be misleading. A test should run the program with DISPLAY unset and check for exit status 1 and this message, and confirm that --version still succeeds with no display.